Importing an .ics file whose repeat rule libical cannot follow, such as an every-other-year event picked by week number, reports the event as past. That misleads users. The import message should list such events under their own reason, with their names.

Today, when libical's iterator stops without giving a date, the importer probably treats the rule as finished and counts the event among the past ones. For a rule with no count and no end date, stopping can only mean libical failed to follow it. For a rule with a count, giving fewer dates than the count means the same. So I want an Unfollowed count and UnfollowedNames in Counts, and ImportMessage gets a line "Left out, as their repeat rule could not be followed".

The simple yearly week-number rules, with interval 1, I work out day by day myself. An interval of 2 falls outside that path. So this case still reaches libical and must end up named as unfollowed. The file-level import reads the file in a child process and brings the counts back, so the new count and names must also cross that boundary. I still need to check how that encoding works. The test imports weeks.ics with FREQ=YEARLY;INTERVAL=2;BYWEEKNO=20 and pins the whole message, including the quoted name "Fair".